Table cells currently carry the whole character format of their first paragraph inside the cell format, even when that paragraph holds text and never reads it. The layout copies a cell's format every time it asks for it, many times per cell and page, so large tables probably lay out more slowly than they need to. Cells should carry only their own properties. Line heights must not change: an empty cell's line follows its paragraph's font, and a cell with text is as tall as its text.

A cell's QTextTableCellFormat is stored as the character format of the cell's first block. That block also takes its character format from it. Both places that set a cell's format start from the first block's format: `first` where a table is built, `base` in the per-cell loop. They then merge the cell's own format on top and call `setFormat`. The per-cell path also clears `UserProperty + 51`, the font name as asked for, which is read from text fragments only while converting. The table-building path does not clear it. Every cell therefore carries a full font format. The layout copies that whole format on every query, and for a cell that starts with text the copy buys nothing, because the text fragments have their own formats.

The font only matters for an empty first block, where it sets the height of the empty line. So I'll put both call sites through one helper, `cellCharFormat`. It starts from the first block's format only when `cell.firstCursorPosition().block().length() <= 1`, and in that case it also clears `UserProperty + 51`. Otherwise it starts from an empty format, and in both cases it merges the cell's own properties last. This keeps the visible result and puts both paths in line on that property. Dropping the paragraph format in every case would make empty cells fall back to the standard font and shrink. The helper has to run after the cell's content is in place, or the emptiness check would be wrong. Both sites already set the format last.

The test builds a one-row, three-cell table. Cell 0 holds text and cell 1 is empty, both with a paragraph font size. Cell 2 is empty with the standard font. At 3000 and at 800 centipoints it compares the cells' block heights. The text cell and the empty cell with the paragraph font should both grow with the size and stay close to each other. The standard-font cell should not change.